When restart with the restart subprogram enabled runs a restart.ngc that moves, the resumed program is thrown off. It should carry on from its own position and at its own feed, as if the macro had never moved anything. Otherwise the restart move and the moves after it come out wrong.

Today, on a restart with enable_restart_subprogram set, the compiler finds restart.ngc and calls RunNested(file). RunNested saves and puts back some of the interrupted block's state: userGFile, userMFile, inverseFeed and exactStopPending. It does not save position, movePrev, movePending or the feed in #5130 and the emitted feed. So a macro like "G1 Z5 F900" probably leaves pos at Z5 and the modal feed at 900, and the program's own restart move and later moves get built from the macro's state. I will pass the restart's expect position into RunNested so the macro starts from there. Afterward I restore pos, movePrev, movePending and #5130. If the macro emitted a different feed, I emit the saved feed again so the output matches the stream's real feed.

The test gives restart.ngc "G1 Z5 F900" with kNear. It checks that FEED 900 and the Z5 move both appear and FEED 250 follows them. Spindle and coolant then come out unchanged. The restart approach at FEED 6000 to Z-1 and line 9's move to Y70 then follow at FEED 250, all still tagged line 9.